When the program starts on a database file it cannot use, the data module pops up the same vague "Open the basic database failure!" warning every time. That happens for a file that isn't a database at all, for another program's database, and for one that is missing a part. The user can't tell these apart and start-up has no way to explain them. Start-up should be able to find out what went wrong and explain it with the catalogue's texts in a single box. A refused file must still stay untouched.

Today openConnection catches every failure in one std::exception handler. It stores e.what() in m_connectionError, closes the connection so nothing reaches the refused file, and then calls m_prompter->plainMessage with a Warning box: caption "System tip", text "Open the basic database failure!". That handler is the only place a refusal is reported, so the cause is reduced to a string. A damaged file produces the same box as a foreign one, and start-up can't give a better message without showing a second box after the first.

I'm moving the opening work into the new link code, where attach classifies the problem itself. It returns false with a Damage kind (NotADatabase, CheckFailed, PartMissing) instead of throwing into a prompt. For Missing, Damaged and Locked the data module stays silent and the creator explains the fault; the header says that happens through DatabaseFaults. Only Failed still shows the fixed failure box. I could keep the box and only add the enums, but then start-up would show two boxes, so the data module must say nothing. Refusing still has to close the connection: the damaged lambda calls closeConnection, and exec must keep throwing DbError afterwards.

The tests need to change to match. The unreadable-file case, 4096 'x' bytes, should report Damaged and NotADatabase. The prompter should have no records. qy_user->open should still throw, and the file's bytes should be exactly as before. The foreign and partial cases should report Damaged with PartMissing, and connectionError should still contain the reason. Any test that relies on the expectPlain of the old message has to drop it. I also need to check that start-up reads openFault, since otherwise a refusal would now pass with no message at all.